The Parvex dialog keeps separate handles to things that each document page already owns. There are the pcAlias and pcConfig tab widgets, the FConfigItems and FAliasList documents, and the parameter-list and search panels. Code in different places reaches for either the loose members or the page's own parts. That makes it easy for the two to drift apart. I want every use of a page's tab set, document and panels to go through that page. Tab order should be fixed by the AliasPage, ConfigPage, ListTab and FileTab indices, not by the order of insertion.

At the moment FormCreate blocks signals on pcAlias and pcConfig and sets their current index to ListTab. SetLang renames ListTab on those same widgets. SetConfigFileName enables EditBtn based on FConfigItems.Count() > 0. Meanwhile CreateDocumentPage builds page.TabSet, page.Document and the panels inside a TDocumentPage, and the View is bound to page.Document. If FConfigItems and FConfigPage.Document are two separate objects, or pcConfig and FConfigPage.TabSet are different widgets, then the edit button, the tab captions and the signal hookups could end up on the wrong thing. Even if they are aliases today, the duplication is a trap.

I'll send every such access through FConfigPage and FAliasPage. That covers the signal blockers and index setting in FormCreate, the captions in SetLang, and the Count check. It also covers SetConfigValue and SetValues in the edit and reset handlers, AssignAliasFolder, and ConnectEvents. The tool buttons will be parented to FConfigPage.ListPanel and FConfigPage.SearchPanel. I prefer this to keeping the old members and syncing them, because a single owner removes the drift risk entirely. Once nothing uses pcAlias, pcConfig, FConfigItems, FAliasList, pnlParamsList or pnlConfigSearch, they should go from the class declaration; I still need to grep for any other readers.

Since ListTab, FileTab, AliasPage and ConfigPage are used as indices, I'll use insertTab at those constants instead of addTab. That way the tab order matches the constants whatever order the code runs in. A test should check three things. Editing or resetting a config item updates the document the raw view refills from. EditBtn becomes enabled exactly when the loaded config has items. The tab captions land on the intended indices.